A code document for a control's events or a property (for example a CSS style) acts on whatever app is current, not on the app that owns the object. If I type into such an editor while its app sits behind another app, or while no app is current because a program panel is in front, the text may not be stored into its object, or may be checked against the wrong app's view. Event completion can also offer the wrong app's controls or nothing at all. Each document should always work on its own app.

Today TControlPropsForm::EditorChange and TControlEventsForm::EditorChange look up AppsModule().CurrentApp(), and they return early when there is no current app or it has no CurrentView. TControlEventsForm::ResetCodeCompletion does the same lookup, so completion comes from whichever app happens to be current. Once a document tab can be shown without its app becoming the current one, that lookup is wrong. The owning app is already known, because TControlPropsModule and TControlEventsModule receive a TAppModule& and can pass it on. I'll store it as a reference member in each form, so there is no null case. The early returns then depend only on app_.CurrentView(), and for events also on the tab index.

Both form constructors and their call sites change. A test should open events and props documents, put another app in front, and check that completion lists the owning app's controls and not the other app's. It should also check that text typed while no app is current still lands in the object.